Text that comes from a device, a recording, or the user's own arguments still reaches the terminal with its control characters intact. A serial, a replayed message, or a warning can move the cursor or retitle the window. Every text line the program prints should show such content as plain text, whether it goes to a terminal or to a file. JSON output should keep values exactly.

The station board already has a file-local `Printable` that turns bytes below 0x20 and 0x7F into '?'. It is used for serials and messages in the port lines, but `Notice` and `Warning` build their line from `kProgramPrefix` plus `OneLine(text)` and draw it unfiltered. Those texts often quote device or recording content. The other reporter, `ResultLine`, the list table and the command-line parse error also print foreign strings raw. One local copy cannot serve all of them, so I am moving the helper to a shared device-level header and including it everywhere. I am not adding another copy in each file. The shared version probably also has to deal with C1 controls and broken UTF-8, because the tests feed those in.

In `Notice` and `Warning` I apply `Printable` after `OneLine`, so newlines become a single line first rather than each turning into '?'. The prefix and the "warning: " text are our own and stay outside the filter. JSON output must not pass through it. The tests should cover several cases: replaying crafted recordings with hostile header fields and a bad outcome line, both on a pseudo-terminal and into files, with the output holding only text. A sysfs serial containing ESC sequences should list as "SN?[2J?]0;owned??" while `--json` returns it byte for byte.